Reading large CNAB return files costs far more memory than it should. Every title holds its own copy of the occurrence and rejection-reason descriptions, even though the same few texts repeat across thousands of records. The readers also require the whole file as a vector of owned strings. I want the Santander 240 reader, and the other banks' readers along with it, to produce the same titles, codes, descriptions and errors as today while using much less memory. Duplicated description text should be stored once, and the caller should not have to hand over copies of every line.

Today TBancoSantander::LerRetorno240 takes a const std::vector<std::string>& and builds the header from linhas.at(0). It appends each segment-T title with r.titulos.emplace_back(NovoTitulo(ced)) and keeps a pointer to it in atual for the U segment that follows. Each rejection reason gets a freshly built std::string from CodMotivoRejeicaoToDescricao. An unknown occurrence gets its own concatenated "-Ocorrência desconhecida" string. In a file with many titles, the same descriptions are copied over and over.

My plan is to switch the parameter to TLinhasRetorno, taken by value, so the caller can pass the lines without owning a vector of strings. Titles will be created through r.Novo, so the result object controls how they are stored, and every description will go through TextoCompartilhado so equal texts share one copy. I am doing this across the shared reader interface rather than only in Santander, because HSBC, SICOB, Caixa, Santander 400 and BB all use the same signature and the same pattern. Where code copies OcorrenciaOriginal.Descricao into a plain string field, such as BB's CodigoLiquidacaoDescricao, it needs an explicit std::string conversion. That suggests Descricao becomes a non-owning or shared type, so I still need to find every other place that assigns it.

There are edge cases. linhas[0] loses the bounds check that at(0) gave, so I need to confirm that an empty input is still rejected, either by the caller or by TLinhasRetorno itself. atual must stay valid while the U segment is read, and r.Novo probably gives a stable reference, but I should check that. A test should read a Santander 240 file and check four things: title count, an unknown-code description such as the code followed by "-Ocorrência desconhecida", reason descriptions matching the old strings, and the exception for a header whose bank code is not 33.